Saving settings misbehaves in three ways. Saving a long bookmark list appears to rewrite the whole settings file once per bookmark, which is slow and churns the disk. Folder names and hand-edited values that are not valid UTF-8, such as a Latin-1 "Café" or font name, do not come back as the same bytes after a save and reload. Extreme numbers typed into the file (INT_MAX, INT_MIN, -1) go straight into sizes, delays, colours and window positions, where they can overflow. A save should be a single write. Foreign bytes should round-trip unchanged. Out-of-range numbers should land on sensible limits.

The hive layer marks a hive dirty on change and writes the whole file atomically on the next CloseKey or destructor. SaveBookmarks creates one sub-key per folder. If it closes each key as it goes, as it probably does, then 2000 bookmarks mean 2000 temporary files renamed over the hive. The observable symptom is the number of renames. So I want a test that watches the hive's folder with inotify for IN_MOVED_FROM and then saves 2000 bookmarks. Each save renames a temporary file with its own unique suffix, so the kernel cannot merge the events. I also count IN_Q_OVERFLOW as a hit, so a flood that overflows the queue fails the test instead of passing quietly. The read is non-blocking and the loop stops when nothing is left. The test expects exactly one rename, then restarts and checks that all 2000 bookmarks load.

Encoding is the second problem. Folder names come from the file system through DecodeFileName. Bytes that are not UTF-8 have to survive being written into the hive and read back. A key name also cannot hold a line break. I am extending BookmarkKeyName to write control characters as %0A and so on, next to %25 and %5C. BookmarkFolder will decode only those codes, in one pass, so any other '%' in a hand-written key stays literal. The test uses three folders: "Caf\xE9", a name containing a newline, and "\xC3/\xA9". The last one is a split UTF-8 lead byte and continuation byte, and they must not join into "é" or become U+FFFD. The key for the Latin-1 name must also appear in the file as the raw byte \xE9.

Hand edits are the other half. I append a TextView section with a Latin-1 FontName next to an "Old" value that an older version wrote as proper UTF-8. After a restart, EncodeFileName of FontName must give back the original bytes, while ReadString("Old") must still decode as "Grüße". Valid UTF-8 stays UTF-8, and only the invalid bytes are carried as they are. SaveTextView must then write FontName byte for byte, which I check by searching the raw file contents.

Numbers are the third problem. Today ReadInteger values feed arithmetic directly. MonFoldDelay is multiplied by 100 to get milliseconds, and header widths, cool bar widths and placement feed window geometry. I am clamping on read to what each value can mean, rather than checking at every place it is used. Pixel sizes and positions stay within X11's 16 bits, which is 32767. MonFoldDelay stops at 999, the largest the dialog allows. VirtKey stays a byte. FontSize is capped at 24, TabSize is at least 1, and the colours stay within 0 to 0xFFFFFF. A negative width becomes 0, while a negative Left is a legitimate off-screen position and only has to stay at or above SHRT_MIN.

Placement is stored as strings, so the test writes "-2147483648" and similar values and checks that the parsed values are clamped the same way. For widths the test asserts bounds rather than exact values, apart from the cases that pin a limit (INT_MIN to 0, Height -5 to 0). That leaves room to choose the precise ceiling for each field.

Alongside this, the hive reader should refuse to overwrite a file it could not read. It should also clear up temporary files left by a killed save, but only names of our own pattern that are older than any save could take. Those behaviours belong to the startup tests, not these.